The C++ sources and tests are formatted for an 80-column limit. Signatures, constructor initialiser lists, table initialisers and short conditionals are wrapped over several lines, which makes simple code such as the codec makers and the float layout table look busier than it is. I want the whole project reformatted in one pass to a consistent style with a wider line limit, two spaces before trailing comments, indented access specifiers, and short bodies kept on one line. Nothing may change in behaviour: only whitespace and line breaks should differ, so reviews and blame stay meaningful.

Right now the float codec file follows a narrow, LLVM-like layout. The constructor's call to `PixelCodec(box, ValueRange::Float, layout.channels * (layout.half ? 16u : 32u))` wraps over two lines. `makeFloatCodec` splits both its signature and the `new (std::nothrow) FloatCodec(box, layout)` expression. Early returns such as `if (width_ == 0) return;` and `if (layout.format != box.format) continue;` take two lines each. `public:` and `private:` sit flush left, and trailing comments like the one on `channels` and the closing `} // namespace` have a single space before them. The shared header, the test helpers and the colour-key and gamma tests use the same style, so every file would look inconsistent if I changed only some of them.

The cause is only the formatter settings. I am changing the style once and running the formatter over every source and test file, rather than hand-editing the lines that bother me. Hand edits would drift away from whatever the tool produces on the next save. The wider limit lets the `kFloatLayouts` table pack three entries per row, one row for the half formats and one for the 32-bit formats, with `D3DFMT_D32F_LOCKABLE` left on its own row. The `Surface` constructor in the test helpers goes the other way: once its initialisers no longer fit on one line, each member gets its own line. That is the formatter's rule for initialiser lists, and I accept it rather than fighting it.

The thing to watch is that no token changes. Identifiers, literals, entry order in `kFloatLayouts`, and the text of comments must come through untouched. The formatter does not reflow comment text, so the already awkwardly broken comment above the maker declarations in the header stays as it is. Fixing its wording is separate from a whitespace-only pass. Macro-heavy test bodies and the range-conversion case table also need a look after formatting to make sure nothing was split in a way that hurts readability.

No new tests are needed, because behaviour must not change. The existing suite (colour key, gamma, range conversion and the float codecs) should build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous contents should show no differences. That is the check that proves this is purely cosmetic.